Every frame of the title window and the game window is drawn in full today, even when only a few pixels have changed. A single step of the glouton or a chaser touches two cells, and a text box update touches one small box. With SDL's software renderer, each full redraw costs a lot. Frames where only a small part changed should redraw only that part whenever the window still holds the previous frame at the same size. The result must look exactly the same as a full redraw, and the whole window must still be redrawn whenever a full redraw is truly needed.

Right now `begin_frame` measures the output size through `view()`. It resets the clip rect, clears to black, draws the bars, copies the whole content texture, and returns the `View`. Controls are then put over the result. Callers only upload the changed rectangle of the canvas into the texture, so the texture update is already partial. The cost that remains is the clear and the full copy on every frame. The gain depends on the renderer. SDL's software renderer draws into the window's own surface, so that surface keeps the last frame, and copying only the changed part is enough. I don't want to assume that any other renderer keeps the back buffer. So at construction I ask `SDL_GetRendererInfo` for the renderer name and set `keeps_frame_` only when the name is "software".

`begin_frame` takes an optional part in content pixels. It fills in the output size itself and folds `view()` into the function. It draws only the part when four things are all true: a part was given, the renderer keeps its frame, the output size equals `drawn_at_` from the last whole frame, and the part intersects the content. In that case it maps the source rect through `to_output`, clips to that rect, and copies just that rect. Setting the clip means the controls put on top afterward are cut to the same area. In every other case it records `drawn_at_` and does the whole frame as before. A resize or a first frame therefore always forces a full frame, because `drawn_at_` is still empty or stale. I clamp the part to the content with `SDL_IntersectRect`. If the part is empty, it falls back to a whole frame rather than drawing nothing.

Callers have to change too. `TitleScreen::present` and `GameScreen::present` gain a `whole` flag, and the game screen includes a text box's rectangle in the part when `refresh_box` actually redraws it. `Frontend` passes `true` on the first show and behind a message box, and passes `redraw_` otherwise. Tests should pin down several cases: a non-software renderer always draws whole; a size change forces a whole frame; a partial frame leaves pixels outside the part untouched; and a part that lies outside the content falls back to a whole frame.